When a ledger is opened from a URI, the name shown back to the user is supposed to have the password parameter taken out. Today that only works when the parameter is spelled exactly "password" in lower case, after percent-decoding. A URI with "Password=…", "PASSWORD=…" or a percent-encoded upper-case letter keeps its password in the displayed ledger name. The free-text password redaction already ignores case, so the two paths disagree. Both should recognise a password parameter name the same way: percent-decoded and without regard to case.

This file finds password ranges in free text. AddParameterPasswords checks a parameter name through the local helper DecodedName. That helper percent-decodes the name, lower-cases the result and the caller compares it with "password". LedgerNameWithoutPassword in the ledger-open code has its own PercentDecoded and compares the decoded name with "password" without folding case. So "PassWord=secret" is redacted in free text but survives in the ledger name. The cause is two separate copies of the same idea that have drifted apart.

Rather than add lower-casing to PercentDecoded, I want one predicate that both callers share. I'll move the logic out of the anonymous namespace as IsPasswordName, returning a bool, and declare it in the header the ledger-open code will include; that header still needs a look. The old PercentDecoded in the ledger-open code then goes away. While rewriting it I'll lower-case each character as it is appended. Raw characters are cast to unsigned char before std::tolower, because the old code passed a plain char, which is undefined for bytes above 127. A decoded escape is already an int from 0 to 255. Escapes are decoded only when both following characters are hex digits, so "%5" or "%zz" stays literal, as before. The loop also has "i = at == 0 ? 0 : at - 1". At that point "at" has always stepped past the '=', so it is at least 1 and the guard can simply become "at - 1".

Tests should check that LedgerNameWithoutPassword drops "PassWord=x", "PASSWORD=x" and "%50assword=x". It should keep "passwords=x" and a parameter with no '='. Other parameters must keep their order and '&' joins. PasswordRanges should still redact those same spellings, and a name with a high non-ASCII byte should not match.